There is no way to ask kelvo-cli which version it is. Running `kelvo-cli --version` should print the program name and version and then exit. This lets users, packagers and bug reporters state exactly which build they are running, in the same way the main Kelvo program is meant to report it.

Today `run` builds a CLI::App named kelvo-cli with a description and `require_subcommand(1)`, and nothing on it reports a version. Because a subcommand is required, a bare `kelvo-cli` fails right away with no way to identify the build. The desktop program is getting a shared version constant from base/version.hpp for its about box and its early `--version` handling. The CLI should read that same constant rather than hard-code a string, so the two programs cannot drift apart.

CLI11 already has `set_version_flag`, and I plan to use it instead of adding my own option and check. I expect the library to print the text and stop parsing before the subcommand requirement is enforced. I still need to look at how `run` handles CLI11's success-style exits, so that the version text lands on `out` and the exit status is 0. A test should run `run` with just `--version` and check two things: the output reads "kelvo-cli " followed by the version constant, and the return code is zero. No subcommand should be needed for this.